When the CAT link to the radio drops, whether the rigctld daemon is missing or has died or the built-in rig is not answering, the logger pops up a modal warning box. That box interrupts an operator who may be typing a contact. The frequency window also gives no sign that the radio is offline.

We want the outage reported without blocking anything, and the frequency window should plainly show "Offline" until the link comes back.

Today TFreqPanel::Show colours the lamp red for TX and green otherwise, and its tooltip reads "TX" or "RX". Nothing there distinguishes a radio we cannot reach. The text builder fills freq and unit from the last known state, so a dead link looks like a live radio sitting on its old frequency. Meanwhile TTrxData::ShowCatFailure queues a modal warning.

My plan is for TTrxData to emit a CatFailed signal instead, plus an OnChange so the windows redraw. A new TTrxData::Offline() checks whether the selected rigctld client is connected, or whether the built-in rig is online. FreqWindowText then sets an offline flag, puts "Offline" in freq and clears the unit. In the panel, offline takes priority over tx: the lamp turns grey (#606060) and the tooltip reads "Radio offline". I am not reusing red for this, because red means transmitting. The main form sends CatFailed to the messages window and the status bar. The command-line follower prints it to standard error and skips OnChange while offline. I also need a reconnect to emit OnChange, so the window returns to normal when the link is back. The tests should pin down that each outage gives exactly one CatFailed, that no message box appears, that the text reads "Offline" during an outage, and that the flag clears after reconnect.